The bond-angle (three-body) input reader still takes the basis atom count and each atom's label and position from process-wide globals, `system_parameters::nbas` and `system::atoms(i)`. The run model now carries its own basis atoms. That makes it wrong for this file's matching, search and printout to read any other copy. The reader needs to run entirely off the model it is handed. Its results must stay unchanged: which atoms a bond matches, which angles are found, and what is printed. Only the source of the basis data changes, so runs do not depend on hidden global state.

Today this file reads basis data in several places, and every one goes through the globals. `locate` loops `a` from 1 to `system_parameters::nbas`. It compares the first 10 characters of `system::atoms(a).label` against the field. It then checks whether the position differs from `system::atoms(a).position` by a lattice translation. The angle search calls the shared helpers `atoms_labelled`, `cell_of` and `image`, which read the same globals internally. `build_list`, `thboin1` and `thboin2` all take `nbas` from `system_parameters::nbas`. `thboin1` and `thboin2` already receive a `RunModel&`, and the Reader struct evidently has access to `model` too. So the model is present everywhere; it just isn't consulted for the atoms.

The run model now has `basis_atoms` and `atom_records`, described as the counterparts of `nbas` and `system::atoms(i)`. The shared bonded-search helpers are being changed to take `const RunModel&` first. The torsion reader and `parmad` follow the same pattern. So this file has to follow, both to keep compiling against the new helper signatures and to stop mixing sources. If the globals and the model drift apart, the reader could match labels against one set of atoms and compute images from another.

I will thread the model through explicitly and not hide it behind some file-local accessor. `locate` gains a `const RunModel&` parameter, and its caller in the Reader passes `model`. Every `atoms_labelled`, `cell_of` and `image` call gets `model` as its first argument. That covers the centre, j and k loops of the angle search and the three `image` calls in `thboin2` that recompute rij, rik and rjk for printing. The three `nbas` locals become `model.basis_atoms`. A const reference is enough here, since nothing in these paths moves atoms. Only the constants arrays such as `ifirst`/`ilast` are written, and those already come from the model.

Behaviour must be exactly the same. The label comparison stays a 10-character prefix match. The loop bounds stay 1-based and inclusive, and the search still skips the zero-translation self image. Keeping the unordered j/k handling untouched matters too: `position_after(k, u, j, t)` compares only indices and offsets, so it needs no model. Likewise `window` and `distance2` take no atom data and stay as they are. The lattice still comes from `lattis`. That remains global for now, and I leave it alone.

Other things need checking. Every caller of the three helpers across the project must be updated, including the torsion reader and whatever else includes the bonded-search header. Whoever fills the basis must populate `model.basis_atoms` and `model.atom_records` before `thboin1` runs. Otherwise `nbas` reads as 0 and the reader silently finds no centres. I need to confirm where the BASI reading and relaxation steps write, because the model field comment says they do. If some path still writes only the globals, this reader would see an empty basis.

A test should load a small cell with labelled basis atoms into a RunModel. It should read a three-body section whose bond atoms sit on basis atoms up to a lattice translation, and check that `locate` finds the right atom and offset. It should also pin down the error path for an atom on no site, and that the generated list, with ifirst/ilast per centre, matches the previous output. A case where the globals are left empty or different from the model would prove the reader no longer reads them.